The page dialog and the element dialog expose their child widgets (buttons, line edits, radio buttons, check boxes) as public members. Tests reach into them by casting the dialog. The widgets should be private implementation details, so that tests drive the dialogs only through their object names.

Today the page dialog class declares its widget pointers, such as EdPagina, RbAutomatico, RbAsistido, BtAceptar, BtCancelar and BtAyuda, under the public section. Only the helpers (Cargar, PonerModo, PonerTipo, Tipo, NivelValido, Aceptar) and the data members after them, such as mCambio and mAceptado, are private. That is why the page-command tests can static_cast a QDialog to TFmPagina and click f.BtAceptar directly. It is also why those tests include the dialog header. The element dialog has the same arrangement. I move the private label up so that it covers the widget pointers as well as the helpers. In the element dialog, reject() stays public above the label.

I choose this over adding public accessors, because the tests can look widgets up with the pruebas Hijo helper by object name. That works only if every widget they use has its object name set, and it probably is set already, since other tests already use findChild by name. The tests therefore switch to Hijo<QPushButton>(d, "BtAceptar") and similar calls. This drops the cast and the include of TFmPagina.h. Static calls such as Editar keep working unchanged. The tests still need to check the same states: automatic mode and MATV selected, the level box and its label disabled, and the flags off. A lookup by a wrong name should fail loudly rather than crash.